The serial port code parses decimal numbers by hand in several places. Device enumeration has its own digit checks, plus `std::stol`, for ttyS/ttyUSB/ttyACM entries and for the sysfs UART `type` file. Line-definition parsing has its own number parser. The list of device name prefixes is hard-coded in the enumerator. These copies are drifting apart, and a huge `type` value could make `std::stol` throw. Enumeration should use the project's shared number parsing and the shared list of serial device names. The devices it reports and their order should stay the same.

Today `NumberedEntries` scans a directory for names that start with a prefix. It keeps those whose suffix is at most six characters, all digits, and that stat as character devices. It then converts the suffix with `std::stol`. `HasUart` reads the first line of `/sys/class/tty/<name>/type`, checks that it is all digits, and calls `std::stol` on it. A digit string too long for `long` would throw out of enumeration instead of just being skipped. `SerialDevices` loops over ttyS in its own block, keeping a node only if `HasUart` passes and it is not a console. It then loops over the literal prefixes ttyUSB and ttyACM with no filtering.

Other parts of the serial code are moving onto a shared `common::ParseNumber(text, base, min, max, out)`, so I want this file on it too. In `NumberedEntries` I parse the suffix in base 10 with bounds 0..999999. That matches the old six-digit limit for ordinary names. I drop the explicit length guard and rely on the parser rejecting an empty suffix, which I should confirm in its implementation. Whether it accepts leading zeros beyond six characters also needs a look. In `HasUart` a minimum of 1 still rejects type 0, which the comment says means no chip. The upper bound of UINT64_MAX replaces the throwing `std::stol`, so an oversized value is now rejected rather than raised.

For the prefixes, I iterate the shared `common::kSerialDevicePrefixes` and apply the UART and console filter only when the prefix equals `common::kUartPrefix`. That removes the special-cased ttyS block. The order of results now follows the shared list, which probably begins with ttyS, ttyUSB, ttyACM. I need to check this so callers still see the same order. The loop variable is a `std::string` copy, which makes the equality comparison work whatever element type the list uses.

Tests should pin down several cases with a fake root. ttyS entries are dropped for type 0, for a missing type file, and for console ttys. ttyUSB and ttyACM entries are kept without a type check. Names with no digits or non-digit suffixes are ignored, as are non-character files. Numeric sorting must put ttyS10 after ttyS2. An absurdly long type value must be skipped without throwing.